When a combo box's list is open on a page inside CScaffold and the user presses Escape, the list closes, but the page also treats Escape as its back key and goes back. The user meant only to dismiss the list, so losing the page is unexpected and disruptive. Escape, and the other back keys, should be taken by any popup on the page that uses them (a menu, a completion list, a combo box's list), even when that popup closes itself while the key is offered to it. The page should go back only when no popup was open at that key.

Today CScaffold registers Escape, Alt+Left and Alt+Right as back keys, and takeBackKey checks QApplication::activePopupWidget(). If a popup is active, the key is handed to the popup's focus widget, or to the popup itself. That covers completion lists and menus, which are still open when the shortcut fires. A combo box's list behaves differently. It probably handles Escape during ShortcutOverride, closes, and does not claim the override. The shortcut then fires, takeBackKey finds no active popup, and the page goes back. So the decision needs to know whether a popup was open when the key arrived, not whether one is open now.

Comparing against the combo box specifically would miss other popups that close the same way, so I'd rather record the popup state when the key comes. An application-wide event filter sees ShortcutOverride before the popup's own handling, so it can note activePopupWidget() at that moment. The tricky part is propagation. A ShortcutOverride that no one accepts goes on to the parents of the target with the same event, and by then the popup may already be closed. If the flag were simply overwritten, it would read false. So I compare the event pointer and its timestamp with the last one seen. For the same key I OR the flag in, so it stays true, and for a new key I reset it. The pointer alone could be reused by a later event, which is why the timestamp is checked too. The filter is a singleton parented to qApp and installed once, lazily, from the CScaffold constructor, and it is null-safe when there is no qApp.

In takeBackKey I return early when the key found a popup open but none is active now, because that popup has already used the key. Keys that reach a still-open popup keep the existing forwarding path.

A test should open the combo box's popup, press Escape, and check two things: the popup is gone and the page did not go back. It sits alongside the existing menu and completion cases, which must still pass. The test page needs a QComboBox with a couple of items added to its layout.